Exact translation of a single field hands every translated text to the writer's general output path, even when no replacement can contain a line feed. That slows field translation for no benefit. The common case should be faster, and a replacement that holds a LF must still come out right.

Today ExactFieldWork writes the text around the field with out.PutPlain but writes the translated field with out.Put. Put is probably there so a LF inside the output gets whatever line handling the writer applies, and that costs something on every field. That handling only matters when the result holds a LF. An exact translation of a field that has no LF can contain one only if some replace text does. So I want Translator to track this as entries are added: Add clears a flag whenever a replace text contains '\n', and PlainReplacements() exposes it. ExactFieldWork reads the flag once in its constructor and takes the plain path when it is set. I prefer this to scanning each result for LF, which would add per-field work, the very cost I am trying to remove.

The flag starts true and only ever turns false, so it stays correct however many entries are added. The existing tests cover the plain case. I still need a test of a field-2 translation whose replacement holds an escaped LF: input "a\tb" should give "a\tx", then "y" on the next line. That pins down that the Put path is still taken when it is needed.